When the Python helper that lists the window test cases fails, for example because it is missing or crashes, the parameterized window tests quietly end up with no cases and the suite looks green. A failed listing should stop the run loudly and show the helper's error output.

Right now caseNames calls windowSteps with the single word "list" and hands the returned out text straight to linesOf, never looking at the exit status. windowSteps runs /usr/bin/python3 through runProgram, so a missing interpreter, a broken script or a Python exception gives a nonzero status with empty or partial stdout. That probably becomes zero or only a few parameters for WindowSteps, and gtest either skips the suite or runs a shortened one with no sign that listing failed.

I check listed.status, and when it is not zero I throw a std::runtime_error whose message carries listed.err, so the real cause shows up in the output. That needs <stdexcept>. Throwing is the right move because caseNames probably runs while the parameter generator is being built, before any test body, so gtest assertions cannot be used there and a default value would hide the failure again. A test should check that a helper exiting nonzero makes the binary abort with that message instead of passing.